The engine benchmark and the JVM comparison tests each keep their own copies of three pieces of setup: building an engine loaded with the fixture body and pickup definitions, wrapping fixture bytes in a Java input stream, and filling a Java description object from a patch description. The copies have already drifted, so the benchmark and the tests no longer build the same inputs in the same way. Both should use one definition of this setup, so that a fix or a new description field reaches both at once and their results stay comparable.

The benchmark has three local copies of setup. BM_BuildHWPatchDirect makes an HCEEngine, feeds every entry of enginecases::Definitions() through a MemoryStreamX into LoadBodyDef or LoadPickupDef depending on def.body, and calls InitForDevice with HCEEngine::kDeviceModel or 0. TheJvm uses a file-local NewInputStream that builds a byte array and a java/io/ByteArrayInputStream for each definition. BM_NativeCreateHWPatchJvm uses a file-local Describe that walks kHCEDescriptionFields and sets boolean, int or float fields on the description object, and writes the mask into the one field that has no record offset. The test fixture in the kestrimotest namespace has near-identical code for all three, including the engine loading in its static Expected.

The copies already differ. The fixture's Describe checks for a null field ID, clears the exception and skips the field. The benchmark's Describe does not, so a field the table lists but the Java class lacks leaves a pending exception behind. The fixture's NewInputStream calls ExceptionCheck after construction, and the benchmark's does not. These are small differences, but they show how two copies of one job drift apart. A new description field or a change to how definitions load would have to be made twice, and forgetting one copy would make the benchmark measure something other than what the tests check.

The code suggests the fix: the fixture already holds these routines as members, but the benchmark cannot use them because they belong to a test class. So I am moving them into free functions in the kestrimotest namespace, in a shared header, kestrimo/KestrimoHelpers.h. They are EngineWithFixtures(device), NewInputStream(env, bytes) and Describe(env, cls, d, mask). The fixture's members become thin forwarders that pass their own env, so the existing tests keep their call sites. Expected calls EngineWithFixtures directly. The benchmark drops its local NewInputStream and Describe and calls the namespaced versions. It also stops including HCEDescriptionFields.h and MemoryStreamX.h, since it no longer uses them directly. The shared Describe should probably keep the fixture's tolerant behaviour, skipping fields the class lacks, because the tests pass classes that may not carry every field. For the benchmark that only removes the risk of a stray pending exception.

Some things stay as they are. The benchmark still passes 0x70005 or 0 to the Java initForDevice on its own. It still sets the block mask filter after building the engine, and it still loads definitions into the JVM with its own loop over nativeLoadBodyDef and nativeLoadPickupDef. Only the stream creation moves. EngineWithFixtures has to return something that supports the arrow calls both callers use, probably a unique_ptr to HCEEngine as before, and it has to keep InitForDevice last, after every definition is loaded.

Edge cases: the device flag has to map to kDeviceModel and false to 0, as both old copies did. An empty definition byte vector should still produce a valid empty stream. The tolerant Describe must still write the mask into the field with no record offset.

As a check, the existing JVM-versus-direct comparison tests should pass unchanged, since Expected and the description objects are built by the same logic as before. The benchmark should still build and report for every case. A useful extra test would describe into a class that lacks one of the table's fields and check that no exception is left pending afterwards.